Every glyph advance is worked out again from the hmtx table, with a division and a rounding, each time the font is asked for it, and text layout asks for the same widths over and over. Ink boxes, meanwhile, sit in a hash map keyed by glyph id. Looking up a glyph's width and ink box should be cheap on repeat use, and the results must not change. Memory must also stay small for large faces, say 15,000 glyphs, whose pages use only a handful.

Today `Font::Width` checks the glyph against `glyph_count_`, then reads hmtx through `hmtx_data_` and `h_metrics_`, falling back to the last full metric or to half an em. It then rounds the advance to tenths of a thousandth of the font size. It does this on every call. `Ink` uses `ink_.try_emplace` on an `unordered_map<uint32_t, InkBox>`, so every lookup pays for a hash. A flat table of every glyph is what `Load`'s comment already rejects for big faces. I split the id space into blocks of `kBlockGlyphs` (256) glyphs instead. Each block is made on first touch and holds the widths, the ink boxes and an `ink_known` flag per slot. `blocks_` is a vector of `unique_ptr` sized once in `Load`, so only blocks a page actually uses cost memory.

The old computation moves into a private `AdvanceWidth`, unchanged, and `Block` fills a whole block's widths from it at once. That lets `Width` become an inline bounds check plus an array read. Ids past `glyph_count_` still return 0 from `Width` and `kNone` from `Ink`. The last block may be partial. Its tail slots get widths from `AdvanceWidth` (probably the shared last-metric advance), but the guard means they are never read. `Ink` returns a reference. Blocks never move or get freed once made, so references stay valid, as they did with the map. Because `Width` is const, `blocks_` has to be `mutable`, so a Font can't be shared across threads. I'll note that beside the member.

Tests should check that widths and ink boxes match the old values. They should cover glyph 0, 255 and 256 across a block boundary, the last glyph, ids past `h_metrics_`, and an id at or past `glyph_count_`. They should also check that a glyph with no ink stays empty, and that repeated `Ink` calls return the same reference.